A Page today offers rendering and a list of page objects. It offers no way to get the vector drawings, the images painted on it, or its text as plain or structured output. Callers who are porting code that used a PyMuPDF-style API need get_drawings, get_images, get_image_info, get_text with "text", "dict" or "rawdict", and get_texttrace. They also need a way to rebuild the text after editing a page's text. Colours, opacity and render mode should match what the renderer actually paints. Rendering large, slowly drawn images should not take too long.

Right now Page keeps a shared parse result in parsed_ and a lazily built objects_ list, and get_pixmap renders directly. When parsed() first builds the PageParse, it copies the runs out of the shared parse and nothing else happens. That means the runs carry whatever colours and modes the content parser guessed, never what PDFium reports for its text objects. I want to pair the runs with the renderer's text objects one time, right when the parse result is made, so I'll call map_runs() from parsed(). I'll record in mapped_ whether the pairing came out one to one. That stays an optional so callers can tell "not parsed yet" apart from "failed to pair".

The drawings follow the same idea. A path's fill colour should come from the matching PDFium path object when one exists, and fall back to the content's colour otherwise. I'll resolve path_fill once per parse result and store it in the shared path record. I won't re-resolve it on every get_drawings call, because recomputing would cost time and could disagree between callers. The path objects hold page handles, so path_objects_ has to be reset in release() together with objects_. Otherwise it would hold handles to a closed page.

For images, get_images lists distinct images in order of first appearance and leaves out shadings. get_image_info gives one record per paint, shadings included. The full flag is accepted only so existing callers still compile, and it changes nothing. prepare_images swaps large, slow images for RGB bitmaps, and get_pixmap calls it before every render. The images_ready_ flag makes the page settle that decision only once. The bitmap deleter now lives in a shared UniqueBitmap, so the local BitmapPtr can go.

get_text takes the kind in any case. An unknown kind throws std::invalid_argument with "unsupported text format '{kind}'". invalidate() clears text_cache_ so the next call rebuilds from the current runs, and removed_all_text_ and hidden_ follow page edits. Tests should cover:
- case-insensitive kinds and the exact error text
- mapped() being empty before the first parse
- path_fill being stable across calls
- images listed without duplicates
- get_text reflecting an edit after invalidate()
- a render after release() not touching stale path objects